Applying a fix from the security audit window writes to the switch directly on the interface thread, so the window freezes while the switch is written and then re-audited. The fix should run as a background job on the engine, like other switch work. The window should show it is busy until the fix and the audit that follows it have both finished.

Today the audit window test clicks ApplyButton and checks Findings() straight away. That only works because the fix, and the audit it starts again, finish inside the click. I am moving the fix onto the engine thread. The test then has to let the engine finish before it looks at findings. It should also pin down the new contract: right after the click, audit->Busy() is true, since the fix is a queued job. After the work drains it goes back to false. I settle twice: once for the fix job, once for the audit it starts. One settle would probably stop halfway and leave a stale findings list.

The audit run's results probably also arrive through the engine now. So after RunButton is clicked I settle before checking column widths, or the list may not be filled yet. The other expectations stay the same: one fewer finding, no storm-filter finding left for the fixed MAC, and current switch index still 3.